The command-line session check accepts any non-empty --server text, so a bad port such as "host:0", "host:99999" or "host:abc", or a malformed host, gets through and fails later in confusing ways. It should be rejected up front with a clear usage message that says what forms are allowed, and it should follow the same server-text rules used elsewhere.

Today CheckSessionOptions only refuses a missing or empty server and returns kExitDone for anything else. Elsewhere, the old SplitHostPort split at the first ':' and read the port with AtoiLike cut to 16 bits, so garbage ports quietly became a number. That split now goes through ParseHostText, which reports kOk, kBadPort or kBadHost and knows bracketed IPv6. I use it here with 21 as the default port instead of writing a second check in the CLI. Every caller then agrees on the rules.

I give kBadPort its own message, since a port is 1 to 65535, and I send kBadHost to a general message listing HOST, HOST:PORT, [IPV6] and [IPV6]:PORT. An IPv6 address parses as kOk. I let it through, and the connect path refuses it later, as the site dialog does. A test should cover a missing ']', port 0, port 65536, non-digit ports, an empty host, and a valid bracketed IPv6 address.